When a document is opened, the view does not reliably show the whole page. The page is fitted before the view has its final size, and later resizes do not fit it again. So the screenshot taken with the filter dialog open can show the page cut off or off-center. The existing screenshot test only checks the page's left edge and would miss this. The page should be fitted to the view's real size by the time it is first painted. The test should confirm that the whole outline shows and that art lands on the page.

Today, DocumentView::setDocument records the zoom and calls fitPage once. When the widget later gets its real geometry, resizeEvent only resets the view transform to origin_ at scale 1 and restarts the render. If the document is attached while the widget still has a provisional size, the fit is computed for the wrong size and never redone. The page then sits wherever that first guess put it. I want a small flag, fitPending_, set in setDocument. While it is set, resizeEvent calls fitPage instead of doing its usual work. paintEvent clears it, because once the page has actually been shown, a later resize should keep the user's view and not jump back to a fit. Keying off the first paint rather than a single resize matters, because a widget can be resized several times before it is first shown. Refitting on every resize forever would fight the user's panning and zooming.

The screenshot test has to get stricter in two ways. First, it should check every side of the page outline. It should count dark pixels along the left and right edges and the top and bottom edges, each inset by 5 pixels, and expect more than half of width plus height. Checking only one edge would pass even with a half-visible page. Second, to make sure art really lands on the page, I set the dialog up first. The sets spin edit (widget 6) gets 8, the button at index 93 is clicked, and the random-start checkbox (widget 27) is ticked. The test then asserts that randomStart is 1 before it captures anything.

An edge case is a document set while the view is hidden. The flag just stays pending until the first paint, which is what I want.